The converter is getting a new default reading of HTML, and the text it writes now differs from version 1.2. Version 1.2's output stays available as the classic reading, which users choose with `--classic` or the settings dialog's "Classic reading" box. The batch-fault and hostile-input tests were written against the old output. They compare converted texts, and one expects a 1 GB file of NUL bytes to produce an empty text file. They should keep checking what they are meant to check (fault handling, counts, linear time) and not break because the default reading changed.

Today `InputDisappearsBetweenListingAndConversion` builds a `ConvertChoices` with only the text format set. `ThousandFilesSomeEmptySomeUnreadable` runs the program with `-a -f txt -o out site` and compares the output directory's `Snapshot` with an expected set of texts. `SparseGigabyteFile` passes only if `out/sparse.txt` is empty or the run fails with "vellumine: Not enougth memory". All three assume the old reading, because the expected texts and the empty sparse output follow from the 1.2 rules. With a different default reading, the conversion's options now carry a `reading` field that other parts pass along. The texts compared in the first two tests would probably no longer match, and the sparse file may come out as line ends rather than nothing.

For the two tests that compare texts, I could rewrite the expected texts for the new reading. But those tests are about files vanishing, being empty or being unreadable, and the converted and failed counts and the summary line. They are not about how a paragraph is read. Pinning them to the classic reading keeps their expectations stable and the same as before. So I set `choices.options.reading = VELLUMINE_READING_CLASSIC` in the first, pass `--classic` ahead of the other arguments in the second, and update the comments to say why. The counts "3 failed 3", the "end converted 3 failed 3 skipped 0 of 6" log line, the summary text and the snapshot comparison stay exactly as they are.

The sparse test is about time, not the reading, so I leave it on the default reading and loosen only its content check. Success now means the output contains nothing but CR and LF characters, tested with `find_first_not_of("\r\n")` returning npos. An empty file still satisfies that. The memory-refusal branch keeps its exact message, and the limit of 120 seconds is unchanged. I update the comment to say "without a word of text (line ends at most)".

Elsewhere the reading has to reach the options struct, the command-line parser, the settings file (a `Reading=classic` line after the paths) and the settings dialog. Those have their own tests. Here the tests only need to show that, under the classic reading, fault handling and its texts are exactly as before, and that a NUL-only gigabyte still yields no words in linear time.